The help window opens as a standalone top-level window with no owner. When the program's main window closes, the help window can stay open on its own, and it is not tied to the application's window. The help window should belong to the main window and go away when it closes.

ShowHelpWindow keeps one help window in a static QPointer<QWidget> and creates it lazily with new QWidget(nullptr, Qt::Window). With no parent, it is a separate top-level window. Closing the main window leaves it alive, and it may keep the application running or linger on screen. The fix is to give it a parent that is the main window. Keeping the Qt::Window flag keeps it a separate frame, and the parent-child link ties its lifetime to the main window. Qt also deletes the child with its parent, and the QPointer then reads null, so a later call would simply recreate it.

ShowHelpWindow takes only a path and texts, with no widget argument. To find the owner, I scan QApplication::topLevelWidgets() for a QMainWindow. If none exists, for example in a test or a headless call, the owner stays nullptr and the help window behaves as it does today. If there are several main windows, the last one matched wins; that is probably acceptable but worth a look. A test should check that after the main window is destroyed the help window is gone, and that with no main window it still opens.